Several bar test files each carry their own identical copy of a small helper. The helper finds a named push button on a bar and clicks it. The copies are duplicated across the logo, gradient/transform, image-option, text and effects/protocol tests. Any fix to how a test presses "ok" or "cancel" has to be made in every file. The tests should share one way of clicking a named button, so the files stay consistent and shorter.

Today each test file defines a `Click(QWidget* bar, const char* name)` in an anonymous namespace. It looks up a `QPushButton` child by object name with `findChild`, checks it with `QVERIFY`, then sends a left mouse click through `QTest::mouseClick`. The bodies are the same everywhere, so this is plain duplication. The tests already use a shared `test` namespace, with `test::ShowEditor` used in the text bar tests. I will give the shared helper there the name `test::ClickButton` and call it wherever `Click` was used. Keeping a local wrapper in each file would only move the duplication around. Because a failing `QVERIFY` inside the helper returns only from the helper, the calling test keeps running, just as it does now. The behaviour stays the same.

In this file the anonymous namespace held nothing but `Click`, so the whole block goes. In files where the namespace also holds `Drag`, `NewText` or `OpenEffects`, only `Click` comes out. The shared helper's header probably needs to bring in `QPushButton` and `QTest`. Some of the existing tests that press "ok" and "cancel" check the result of the click, so they should pass unchanged.